The dialog layout helpers keep their own private routine for joining runs of controls into one array. It takes only whole arrays, so a single control has to be wrapped in a one-element array before it can be joined. A more general concatenation helper for controls probably already lives with the dialog layout code, so the project now has two names for the same job. The layout code should use that one shared helper everywhere it joins controls. Every dialog must keep exactly the same controls in the same order.

Today the layout namespace defines its own `join`. It is a variadic constexpr template over `std::array<ui::ControlTemplate, N>...` and returns an array whose size is the sum of the N values. Inside, it builds an `std::initializer_list` of spans, one per run, and copies each control into the next slot in turn. Every multi-part dialog builds its control list this way: the laser 2-of-5, Codabar, MSI, Telepen and GS1-128 lists, the reader settings, the UPC/EAN and Code 39 dialogs, and `checksOnly`. Some callers join from inside the namespace, and others, such as `settingsControls` and `barcodeControls`, call it as `layout::join`.

The trouble is duplication, not a wrong result. `join` only accepts arrays, and the dialog layout header already seems to offer a `concat` that takes "one control or an array each". Keeping both means two routines that do the same concatenation and can drift apart. Readers also have to learn that two names mean the same thing.

I could keep `join` as a thin wrapper that forwards to the shared helper, or rename the shared one to `join`. A wrapper keeps a second name alive for no gain. Renaming the shared helper would touch code outside the layout namespace that probably already calls it `concat`. Instead I will delete the local template, include "resources/dialog_layout.h", and add `using dialog::concat;` inside `resources::layout`. Calls written without qualification then resolve to it. `layout::concat`, as the settings and barcode lists spell it, also works through the using-declaration. With the loop gone, the `<initializer_list>` include is no longer needed here and can go. `<span>` stays, since I have not confirmed that nothing else in this header uses it.

Every call site just renames `join` to `concat`. The `std::array{choice(...), ...}` and `std::array{check(...)}` wrappers stay for now. They are arrays, so they should be valid arguments, and unwrapping single controls can come later if it reads better. I still need to check a few things about `dialog::concat`. It must be usable in a constant expression, it must produce a `std::array<ui::ControlTemplate, ...>` rather than some other element type, and it must keep argument order. Templates such as `upcImagerControls` compute row numbers from N, and `lengthRows<Id>` is a function template, so those paths must still instantiate. I also need to search the rest of the project for any other use of `layout::join`, because removing it breaks any caller I miss.

There is one edge case to settle. The old fold `(N + ...)` is ill-formed for an empty pack, so a zero-argument join never compiled. No call site here passes zero runs, but I should not rely on the shared helper accepting that either. The bigger risk is quiet reordering or a size change. A dialog that compiles but places a control out of order would show the wrong label beside an edit, or break tab order.

A test should pin down that each joined list has the expected length and that its first and last entries are the expected controls. Examples are `barcodeControls` being the sum of its three parts, and `checksOnly` ending in the OK/Cancel row. These checks can be `static_assert`s, since everything is constexpr. The test should also confirm that a one-element `std::array` and a bare control give the same run.